The byte frequency window colours its cells by looking the colour up from the packet number. It should instead use the colour the played packet already carries, so that its drawing agrees with the packet's own colour. The window's tests need to follow the new signature.

Right now `ByteFrequencyWindow::scaleColor` takes an int packet number and calls `packetColor(packetNumber)`. `drawRow` in Presence mode does the same with `packet.number`. A `PlayedPacket` already has a `color` field, so there are two sources of truth. If the colour assigned to a packet ever differs from what `packetColor` computes from its number, this window draws in the wrong colour. I'll have `scaleColor` take the whole `const PlayedPacket&` and read `packet.color`, and have `drawRow` use `packet.color` directly. Passing a bare colour would also work, but taking the packet keeps call sites simple and leaves room for other fields. The early return of 0 when the frequency is 0.0f stays as it is.

The header declaration and its doc comment change to match. Callers of `scaleColor`, including the presence test, now pass the packet itself. That test already compares pixels to `colourOf(p)`. The check that a zero frequency yields 0 still holds. I'll also tidy the include order in the test. Other callers elsewhere probably need a look.